The outbox forwarder opens its own connection to the attendance database without the server schema check, so waiting swipes could be forwarded to a server that is not set up for them. Every open of that connection should be checked before anything is forwarded.

Today the OutboxForwarder constructor only sets the connection string on m_connection and hands it to m_records, so nothing checks the server's schema when the forwarder connects. In forwardAll, when the backend offers serverFeatures, it calls ServerSwipeBatch::forward with the backend and the features. A ServerRefusal falls back to forwarding one swipe at a time. The batch forward is being narrowed to take only the ServerFeatures, because the live swipe and forwardStored paths now call it with just the server. So this call has to drop the backend argument too.

I attach ServerSchemaCheck::run as the connection's open check rather than calling a check once inside forwardAll. The link now closes the forwarder's connection after each drain, so it reopens on every later pass, and the check should run on each open. The mdb import gets the same open check. Whether the check does anything for a file backend still needs a look. A test should show that a server without the expected schema fails at open and the swipes stay in the store, and that a matching server still forwards the batch.